When a timeline is loaded by a relative path that names a file in the assets tree, and the app runs from some other working folder, the file's `$include`s and its soundtrack do not resolve. They should resolve against the root file's own folder, wherever that file sits in the assets tree. This should hold for the demo host and for the other callers that build timeline services from the asset loader.

Right now `WithDefaults` builds the timeline services by hand. It sets `ReadAllText` and `AssetExists` as lambdas over `Core::AssetLoader` and nothing else. Another caller builds the same two lambdas in its own `Services()`. Neither tells the sequencer where a path actually lives. That means the base directory, and with it the lookup for includes and `ResolveAudio`, probably falls back to the working folder. A relative root such as "shows/root.json" then points at the wrong place once the app is started from anywhere else. `TimelineServices` is gaining a `FullPath` hook, which gives back the absolute path where `ReadAllText` finds a file. Whoever wires in the asset loader has to supply it.

I don't want to add a third lambda to every copy. Instead I'll put one shared `AssetTimelineServices()` in ServiceWiring and have both callers use it. The `Services()` caller still overrides `Info` on the result. The test should load a root from another working folder with a nested relative include and a clip offset, so the clip starts at 2. It should check that `BaseDirectory()` is the root's folder, and that the resolved audio path is absolute, sits beside the root, and exists.